When the recogniser is unsure of a word in a card's name, it sometimes reads one letter as a similar-looking letter in small print. For example, "Aguinaldo" comes out as "Aquinaldo". The card itself often prints the right spelling elsewhere: a nickname like "(Guina)" or the mailbox "guina@". Today such a name is left misspelt, and it gets typed into contacts that way. The name should take the letter the card's own words show. A name word read with confidence must stay as read, and so must a word the card gives no such evidence for.

The classifier already mends mailboxes from the card's words with MendMailboxesByCardWords, so "quina@" beside "(Guina)" becomes "guina@". Nothing does the reverse for the name field, so an unsure "Aquinaldo" survives even when the card surely prints "Guina". I want a pass that works in the other direction. It collects, from every non-name field, the words read at kSureWord or better. It also takes the part before '@' of each e-mail word, whatever its confidence, since the mailbox is usually already mended. Each word is lowered with PlainLowerWord and kept only if it has at least four letters, so short fragments cannot drag a name around.

For each name word below kSureWord, I slide each printed word along the reading and look for spots where OneLetterConfused holds. That gives the position and letter to change. I only mend when every hit agrees on the same position and letter. I also skip the word if any printed word already appears in it exactly, because then the name is probably read right as it stands. If PlainLowerWord changes the word's length, I skip it too, because accents would make the positions unreliable. A capital letter in the reading stays a capital. Mending the name in place, instead of rewriting the name from the mailbox, keeps the rest of the word and its spacing intact.

The call goes into ClassifyCard after TradeLinesAsTitles, and the header needs the declaration. A test should pin down four cases. The nickname with the mailbox mends "Aquinaldo". The mailbox alone mends it too. A sure reading stays as read. "Pedro Aquino" beside "pedro@" stays as it is.